The vector kernels have to reproduce the scalar emissivity model bit for bit. Two of its constants, the pi/2 phase and the bound on the vertical formula's square bases, are private to the scalar source file, so the kernels can only copy them. Each value should have a single definition.

Today `right_angle_rad` (pi/2 in single precision, the phase of a purely imaginary eps − sin²θ) and `square_base_limit` (2^60) sit in the anonymous namespace of the scalar emissivity implementation. `square_base_limit` bounds the bases of the vertical formula's squares: it keeps every square and their sums below 2^122, well short of float overflow at 2^128. The check that `vertical_reflectivity` would certainly be finite, so that rv − rv is exactly +0, relies on that bound. A vector kernel needs the same bound and the same phase value. Copying the literals into it would let the two drift apart without any warning.

I'll move both into the shared `nerido::emissivity` constants, next to `radians_per_degree` and `vertical_selector`, as `inline constexpr` values. I'm not adding an accessor function. The kernel files are compiled for their own instruction sets and should share no function with the rest of the library, which is also why `coef` is becoming `consteval`. Values alone put no code in any object file. I'll keep the existing comments and note that the bound backs the finiteness test. Scalar results should not change. A test should probably compare the vector path with the scalar one bit for bit, including bases near 2^60 and cases where eps − sin²θ is purely imaginary.